When a timer thread's loop ends, it queues a call to the tray that carries a raw pointer to that thread. If something else has already freed the thread before the call runs, the tray handles a stale pointer. End handling should only touch threads the tray still owns.

Today `TTimerThread::Execute` finishes by queuing a lambda on `OwnerTray` that captures `self` and calls `ThreadEnded(self)`. Qt drops the call if the tray is gone first. Nothing, though, ties that pointer to the thread still being alive or still in `threads_` when the event runs. I would rather the queued call carry no data at all. The thread sets an `ended_` flag under its own `lock_`. It then queues a call by name to a new `Q_INVOKABLE collectEndedThreads`. That method scans `threads_` under the tray's lock, collects the threads whose `Ended()` is true, and calls `ThreadEnded` on each after the lock is released, since `ThreadEnded` probably takes `lock_` itself.

If several threads end at once, the first collection handles them all and later calls should find nothing. That holds only if `ThreadEnded` removes the thread from `threads_`, which I still need to check. The tray's lock is held while each thread's lock is taken, so I must confirm that no path takes them in the reverse order. Invoking by name also requires moc on `TTrayIcon`. A test should cover two cases: a thread removed before its end event runs, and several threads ending together, each freed exactly once.